The views-database wait timeout (45 seconds), mutex ownership timeout (60 seconds) and log class name ("modViewsDb") are private to one source file. Other code and tests in the views_db area need to read these same values. Copying them would let the copies drift apart. The values must not change, and behaviour must stay exactly as it is.

Right now the anonymous namespace defines kWaitSeconds as 45, kOwnWaitSeconds as 60 and kLogClass as "modViewsDb". That namespace also holds the ErrorSite constants and kFixedMutexMessage. Because the three values have internal linkage, nothing outside this file can reach them. A test that wants to check the wait timeout, or a helper that logs under the same class name, would have to hard-code them again. I want one definition that everything uses.

My plan is to move the three constants into a prvdrinfo::views_db::internal namespace, probably declared in a header that this file already includes or will include. Then I bring them back into the anonymous namespace with using-declarations. That way WaitForMutexToClear, OwnWithin and the logging calls keep their unqualified names and their bodies don't change. The ErrorSite values and kFixedMutexMessage stay local because only this file uses them. The types and values have to be copied exactly: int32_t 45, int32_t 60, and the same string. The new declarations should be inline constexpr, or at least header-safe. A test only needs to assert the three values.